The test harness that runs rurctl always gives it /dev/null as standard input. That means no test can exercise a command that reads from stdin. Tests need a way to hand rurctl specific input text. Existing tests that pass nothing must keep working unchanged.

Right now the test fixture's Rurctl helper builds a shell command that changes into the test folder and sets XDG_STATE_HOME under it. It redirects stdout and stderr into files in that folder and hard-wires stdin to /dev/null. Because of that, anything rurctl would read interactively or from a pipe always sees end of file, so input-driven behaviour can't be tested.

My plan is to give Rurctl a second parameter holding the input, defaulting to an empty string. I'll write it to a stdin.txt file in the test folder and redirect stdin from that file, mirroring how stdout and stderr already go to files. With the default, existing calls still get an empty stdin, the same as /dev/null did. Writing a file instead of piping through echo or printf avoids shell quoting problems with arbitrary text. The std::ofstream temporary closes at the end of its statement, so the file is flushed before std::system runs. A test should pass non-empty input and check that rurctl acts on it.